The size tool keeps the export size whenever it closes, even when the user leaves with "Back". If the fields were edited and the user backs out, the new size is stored anyway. When a side is empty, leaving also pops up a notice. "Back" should leave the stored export size exactly as it was, and only "OK" should keep the chosen size. That way backing out really does discard the edits.

Today PXResizeTool::cleanup reads the panel's imageSize, hands it to PXResizeStore::storeSize with UserDefaults::standard(), and if a problem string comes back it shows it in a HUD that a timer hides after kNoticeMs. cleanup runs however the tool closes, so "Back" writes NewWidth/NewHeight just like "OK" does. The fix is to move the store into executeWithCompletionBlock, after the early return that handles a size that can't be kept and just before the image is posted back. Then only the "OK" path stores anything. The empty-side case is already reported there by an alert, so the HUD notice, showNotice and kNoticeMs can all go. cleanup then ends editing, tears the panel down through the shared removeToolView helper, which disables the panel, cuts off its callbacks and hides it before deleteLater, and slides the menu container out. Other tools are moving to that helper too.

The test that expected the HUD text after "Back" has to drop that assertion. A new test should check two starting states, a stored 0×0 and a stored 800×400. For each, picking a preset and pressing "Back" must leave both keys unchanged and close the tool. Opening the tool and backing out untouched must also leave the keys unchanged. The class comment should say that "OK" keeps the size and "Back" keeps nothing.